When a stock is changed in the stock-list editor, four files are written one after another: the list line, the quote file's header, the portfolio lines and the Signals.ini entries. If one of these cannot be read or written partway through, the others are already changed and the data no longer agrees. A Change should update all four or none of them. Fields with control characters, such as line ends, should be refused, because they would split a line in two.

Today the header declares three separate helpers next to ChangeStockListEntry: ChangeHeaderQuoteFile, ChangePortfolio (with its NotListed/Changed/Failed result) and ChangeNameInSignals. ChangeStockListEntry changes the list line first and checks it, then calls each of the others in turn. Each helper reads its file and writes it back by itself, so a failure in the portfolio or in Signals.ini leaves the list line and the quote header already renamed. ChangeHeaderQuoteFile also returns true when the file reads back empty. ReadFileFromDisk probably returns empty text for a file it cannot read as well, so an unreadable quote file gets passed over as if there were nothing to change.

I want the read and write work to become one step. ChangeStockListEntry reads every affected file first and fails if any of them is unreadable, using IsUnreadable rather than treating an empty read as absent. It builds all the new contents and writes them aside, and only then puts them in place. With that flow the public helpers lose their purpose, so I move them into an anonymous namespace in the implementation and remove them from the header. Callers elsewhere that use them still need a check. The header comment is rewritten to describe the all-or-nothing promise and the refusal of control characters, which CheckStockFields now enforces for name, code and category. ChangeFileSorted now returns bool, so its failures can be seen as well.

The last step that puts files in place cannot be fully atomic across several files. A failure while staging, though, must leave every file untouched. Tests should pin down four things. An unwritable or unreadable Signals.ini or portfolio leaves the list line and the quote header unchanged. A missing quote file still lets the Change go through. A name containing a CR or LF is refused. Portfolio names are matched without regard to case, and longer names that contain the old name stay as they are.